A motor or servo can outlive the joint it drives. This happens when the game keeps a reference to it, or when it sits beside the joint under the body and names the joint by its place in the body's joint list. When that joint is removed, the motor still points at the dead joint. Later settings changes or simulation steps then reach freed memory. Once its joint is gone, the motor should drive nothing and report no joint. Changing its velocity, force or enabled state must stay harmless.

Today IRurIvaMotor::setJoint only stores the pointer, and resolveJoint writes m_pJoint directly from m_pBody->getJointAt. The joint has no idea which motors refer to it. When CRurIvaJoint's destructor runs, it unlinks itself from its bodies but leaves every motor holding a dangling m_pJoint. A motor that is a child of the joint usually dies with it. A motor placed beside the joint, or one the game has grabbed, does not. I could have the motor look its joint up every time it is used, but the held-child case has no index to re-resolve from. I prefer a back-link like the one bodies already keep for joints and motors.

So the joint keeps a list of driving motors and exposes add and remove calls. setJoint becomes out-of-line and keeps both sides in step, with an early return when nothing changes. resolveJoint goes through setJoint, and the motor's destructor calls setJoint(0). In the joint's destructor I walk a snapshot of the list, because each setJoint(0) removes an entry while I iterate. The test covers both placements, the held child and the sibling with JointIndex 0. It confirms the joint resolves, removes the hinge, and expects getJoint() to be null. It then changes velocity, force and enabled state and steps the scene, which must not crash.